Today a run of the program cannot be pointed at a particular history store from the command line. It can only use whatever the History setting says, or History.sqlite in the program folder. I want a `--history URL` option that accepts sqlite:///PATH or postgresql://... for one run. A missing or malformed URL should be reported as a command-line error, and the usage text should describe the option.

TakeLongOptions walks the arguments. It recognises --launch-file, which takes the next argument as a file name and records "needs a file name" in line.Error when that is missing. Anything else it does not recognise becomes "unknown option". TCommandLine now has a History field, LongOption::History holds the option name, and the controller falls back from HistoryStore to Properties().History. So the parser only has to fill the field. I follow the --launch-file pattern: take the next argument when it exists and is not empty, and keep only the first error in line.Error.

I want to validate the URL here rather than let it fail later when the store is opened. A bad address then shows up at startup with the parser's own message. I parse with ParseHistoryAddress, giving "/" as the base folder, because only the form matters at this point. The real base, ProgramDir.Dir, is used when the store is opened. An empty value gets "--history needs a URL"; an invalid one gets address.Error. The usage text gains the option, its default, and a pointer to the windowless `history` subcommands; those subcommands probably still need checking elsewhere.

Tests should pin down several cases:
- a valid sqlite URL is stored in History;
- --history given last, with nothing after it, reports "needs a URL";
- an invalid URL reports the parser's message;
- an earlier error is not overwritten.